The web dialogs the session opens (story, app invitation, challenge, gift request) do not reliably answer their caller. If the person closes the page, the delegate is left waiting. If a new dialog replaces one still open, the first caller never hears back. A reply on a path the code does not recognise ends the page without any answer. When the bundled local page is missing, the send calls can still report success even though nothing appears. Each dialog should produce exactly one answer to the delegate however it ends, and the send call should return false when no page can be shown.

Today `openLocalPage` builds the file URL and hands it to `tcUiKit_->popWebViewWnd`, but nothing records which dialog is open. Replies come in through `webViewKitShouldStartLoadWithRequest`. It checks for our own `velmora<appId>` scheme, calls `kit.doClose()`, and builds a response from the URL host and path. That means only a reply through the scheme reaches the delegate. A close by the person, a replacement by another dialog, or an unrecognised path has no route to an answer. `sendStory` also ignores the result of `openLocalPage` and returns true regardless. I suspect the other send calls behave the same way, so I need to check each one.

The root cause is that the pending dialog is not state we keep. I want the session to remember which dialog is open, as its `iface` message, in an optional `dialogMessage_`. Every way a dialog can end then takes that value with `std::exchange` and answers at most once. A close without an answer would go through `webViewKitDidFinishedWithError` and answer as cancelled. A reply through the scheme takes the pending message before `kit.doClose()`. If it did not, the close's own report would end the dialog a second time, and the "answered again" case is exactly what I want the test to rule out. Keeping a single slot that each path clears is simpler than tracking per-path flags. It also matches the one-dialog-at-a-time nature of the kit.

When a new dialog replaces an open one, `openLocalPage` exchanges out the old message first and only records the new `iface` if `popWebViewWnd` succeeds. The replaced caller is then answered as cancelled after the new page is up, so the new dialog is current by the time that callback runs. If the reply URL has no host, or an empty one, I fall back to the pending message so the answer still reaches the right caller. For an unknown path the answer should be a server error rather than silence. Routing goes through a small `answerDialog`. It keeps the session alive while the delegate runs, and it gives `SendStory` to `sendStoryResponse`. If that returns false, or for any other message, it calls `responseDidReceived` with the message name.

The response codes should be uniform, so I will build them in one place. Return code 1 means cancelled and 0 covers both success and failure, the detail code carries the error, and the detail is 0 on success. Each send path also has to check whether the page actually opened. `sendStory` needs to return false when `openLocalPage` fails. The invitation, challenge and gift request paths must do the same, and I still need to confirm how they currently use the result.

On the test side, the recorder needs a `responseDidReceived` override that records "received " plus the message. The test writes `local.html` into the sandboxed bundle. It finds the page through `webViewKit()->webViewController()`, answers by clicking a link in our reply scheme, and advances the clock past the slide-out so the window actually goes.

The test should pin down five things. First, a story closed with `onClickClose` answers once through "story" with return code 1 and user cancel. Second, a successful challenge answers exactly once as "received AppChallenge" with success. Third, `AppGiftRequest/later` answers with return code 0 and a server error. Fourth, an invitation replaced by a challenge is answered as cancelled, and the challenge's own cancel then gets its separate answer. Finally, after the local page is deleted, all four send calls return false and the call count does not grow.